Hashing a large file always spreads the work across every core of the machine, and nobody can cap it. Callers such as batch verification, which may already run several files at once, need to limit how many threads one file's digest takes, with the default still meaning every core.

Today DigestStream hashes an input that fits one chunk on the calling thread. Anything larger goes through RunPass, which picks its thread count from std::thread::hardware_concurrency() on its own. So a caller that wants to leave cores free for other work, or that hashes several files side by side, has no way to say so. The limit belongs to RunPass, where threads are chosen. RunPass is gaining a cores argument where 0 means the whole machine, clamped to the machine's count. DigestStream only has to take the same argument and pass it to both RunPass overloads: the mapped source and the ReadChunk reader.

I give it a default of 0 in the header so existing callers keep their behaviour. The small-input path stays single-threaded and ignores the value. A test should check that cores = 1 still gives the same digests as the default for a multi-chunk input, on both mapped and unmapped readers.